When a rebase or pull finishes, the base snapshot is replaced whole with a staged snapshot of the new revision. On a large tree where a move touches only a few files, that rewrites everything for no reason. The snapshot should instead change only at the paths the move changes. A move that stops part way must still resume correctly from its record. Records left behind by the previous release, which replaced the snapshot whole, must still be read and finished. Cleaning up after a move must leave none of the new staging behind.

Today the move record is written at version 2. It holds the move's conflicts and its working-copy changes as digests, with the texts staged beside it. `checked_record` accepts version 2 or no version at all, meaning an older record that may carry no changes. Nothing in the record says how the base snapshot moves forward. The commit step replaces the snapshot whole, which is why a staged snapshot of the target revision has to exist. To change the snapshot file by file, the record has to say which base paths change and what each becomes. That is the only thing a resumed run can trust once it finds the snapshot half updated.

I will bump `kRecordVersion` to 3 and keep 2 as `kWholeSnapshotVersion`, so both are read. `WrittenRecord` gains an optional list of base changes, each a path and an after digest. The after digest can be null for a deletion, which is why `record_move` writes it through `text_or_null` like the working-copy changes. I could let the new list simply be optional whatever the version. But then a version 3 record that lost the field would quietly fall back to whole replacement, and an old record that somehow carried it would be half understood. So the field's presence is tied to the version. At version 3 its absence is "missing field `base_changes`". Anywhere else, including a record with no version, its presence is "unknown field `base_changes`". These read like the errors the field reader already gives.

Each base change is checked like a conflict or a change. Its digest must be well formed, which I leave to `check_digest`, and the paths go through `check_paths` as one list, which probably also catches duplicates. A `read_into` for `BaseChange` is needed for the field reader. I put it outside the anonymous namespace because other code, probably the snapshot settling and finishing side, will want to read the same entries. It still needs a declaration in the header. `MoveRecord` gains a sixth member. So `MoveRecord`'s definition has to change, and every aggregate construction of it needs a look.

The new file-by-file texts need a staging place of their own, `base_writes_dir` under the quillmesh directory. `remove_move_records` now checks for links and removes both that directory and the move writes directory, instead of only the latter. Elsewhere, `settle_base` has to keep `base.next` when an unfinished move of this release is by file, and the base writes directory when any move of this base is unfinished, and drop them otherwise. Finishing a move has to walk the base changes for version 3 records and keep the whole-snapshot path for version 2 and earlier. These changes live in their own files.

One subtlety: `written.version == kRecordVersion` on an empty optional is false. So an unversioned record counts as whole-snapshot and must not carry base changes, which is what I want. The existing rule stays as it was: a versioned record without `changes` is broken, and a pull with conflicts is rejected.

Tests should cover several cases. A version 3 record should round-trip through `record_move` and `checked_record` with base changes, including a deletion. A version 2 record without the field should still load, with no base changes. A version 2 or unversioned record carrying the field should fail as an unknown field, and a version 3 record without it as a missing field. A malformed digest or a repeated path among base changes should be rejected. Version 4 should still be refused. After `remove_move_records`, neither staging directory should remain.